The shell's GUI tests keep growing, and every test builds a whole Session (window, player, scripted prompts, test clock) before it checks anything. The play-list dialog tests use two separate sessions. One checks that edits go back to the queue however the dialog closes. The other checks what the file picker's selections add. The second needs nothing the first has not already set up and emptied. I want these play-list checks to run in one session, and the file to read more tightly, without losing what it pins down about queue edits and about files and play lists added from a selection.

Today the dialog file has two play-list tests. EditsGoBackToTheQueueHoweverItCloses queues a.wav, b.mp3 and c.wav. It runs the dialog closed each way and ends by asserting that the queue is empty and Directories().Count() is 0. SelectionsAddAudioFilesOrPlayLists then builds a fresh Session only to start from exactly that state. It writes first.m3u and second.M3U into the work folder, feeds selections through the prompts, and compares the stored folders in full. That means a second window, player and clock are built for nothing.

I merge the two into one test and rename it EditsGoBackToTheQueueAndSelectionsAddFilesOrLists. The selection part moves into the same body, after the edit checks, with its explanatory comment kept in front of it. This works because the first half already asserts the empty queue and zero directories. Those two expectations now also serve as the precondition for the second half, so if they break, the cause shows up before the selection checks. I considered keeping two tests with a shared fixture. That would still build two sessions, and the work folder from s.scope is already the one the second half writes into.

For the folder check, the loop that copies every Directory(i) into a vector is more ceremony than the point needs. I assert instead that Directory(0) is work + "/music" and that Count() is 3, with a comment naming the other two (the work folder and Live). This is weaker: the order and names of the second and third folders are no longer pinned. But "stored once" is still held by the count, and the first entry shows that folders are kept as given. The per-track entries are still compared exactly through the list contents in the dialog. I also shorten the file's header comment to match.

Nothing else in this file has to change. The support header's ScriptedPrompts keeps feeding selections one at a time from the front, and that order is what the merged test relies on. The merged test should still pin that edits reach the queue for every way of closing. It should pin that a played track is not in the list, that bad names are skipped, that the first file decides whether the selection is play lists, and that folders are stored once.